Printing with annotations turned on fails whenever the image carries annotation marks: the print preview throws "Annotation printing needs the vector-object conversions" rather than showing anything. Annotated images should print and preview with their marks burned into the page. The caller's own image must stay untouched.

Today PrintPreview checks whether the image has an imaging annotation layer with at least one object when PrintAnnotations is set. If it does, it throws before it makes a copy. Otherwise it builds a temporary TVexlaneVect, assigns the bitmap and uses that as the source. The refusal was only a placeholder until the annotation layer could hand its marks over as vector objects. Now ImagingAnnot offers CopyToTVexlaneVect, so I can flatten the marks into the temporary copy. I won't touch io itself, which keeps the caller's bitmap clean. The order matters. First I copy the bitmap. Then I transfer the objects. Then I set the copy to vx24RGB so coloured marks survive on a low-depth image. Then CopyObjectsToBack bakes them in, and RemoveAllObjects clears them so they aren't drawn twice. After that comes the existing Update and DPI copy.

A test should place a red filled rectangle over part of the image. It should check that the preview shows many red pixels with PrintAnnotations on and none with it off. It should also check that the caller's image has no red afterwards. The old refusal test goes away.